Every screen that opens the country search, and the account screens that open their follow-up screens, repeat the same steps: look the screen up by a string identifier, cast it, set it up, then push it. A mistyped identifier or wrong cast fails silently at runtime. Opening screens should be one typed call. The shared account form and search screen should also live with the core UI code, because card screens use them too.

Right now EditBusinessCardVC::Country_Code_Click asks the "Main" storyboard for the "SearchVC" identifier and qobject_casts the result to SearchVC. It returns early if the cast fails or there is no navigation controller, and otherwise calls setDelegates(this) and pushes. LoginVC, ForgotVC, RegisterVC and the shared CountryCodeClick helper all do nearly the same thing. The null checks are not even consistent: LoginVC still calls setDelegates when there is no navigation controller. I want one typed helper, pushScene<T>(from, configure). It builds T, runs the setup lambda on a reference, and pushes. That removes the string lookup, the cast, and the copied checks. In this file the lambda sets the delegate to this. After that the file no longer needs the Storyboard include.

AccountForm and SearchVC are moving from account/ to core/ui/, so the includes here have to follow. EditPersonalCardVC and the other callers need the same include update. Other files pull in core/ui/SceneNavigation explicitly, but here the template probably reaches this file through one of its existing headers; I still need to check that. A test should confirm that tapping the country code pushes a SearchVC whose delegate is the edit screen. It should also show that nothing is pushed, and nothing crashes, when there is no navigation controller.